When the IRC DX robot answers a private `!DX` request with "Your DX has been submitted", the submitted spot never reaches the Spots window. It should be shown and filed the way a spot from the node would be, so the user's own submission is visible.

In WireBridge, the private-message handler only acts when the custom title starts with DXROBOT. There it asks the robot for a RobotCommand line and feeds any non-empty result to receiver_->OnData. That call is the IRC receive path, meant for lines from the server. The robot's spot line is not an IRC protocol line, so it is probably parsed as IRC and dropped rather than treated as a DX spot. I could try to dress the line up as server traffic, but that would be a hack.

Instead I return early on an empty line. Otherwise I append the line to the Terminal window and pass it to classifier_->ClassifyIncomingLine with SpotSource::Main, as a node line would go. That needs the traffic/classifier.h include. In the existing ARobotCopyAnswersPrivateRequests test, after the `!DX 7005.0 VK9XX` request, the test should also check that the Spots window contains VK9XX.